The deal engine controls the move timer by writing an interval and an enabled flag into Game. The UI then has to read these back and act on them, and tests can only check a number. The engine should instead tell the view directly to start or stop the move driver. Score panels are drawn through a long list of positional flags and markers that is easy to get wrong, and they should take one clearly named description.

Right now StartDeal sets g.TimerIntervalMs = 200 and g.TimerEnabled = false. CloseSeries sets 20 and true. NextDeal and UpperButtonClick only flip TimerEnabled. These fields are engine state that nothing in the engine itself uses. The view layer has to poll them to drive Timer1. I want to replace every write with a TableView call, RunMoveDriver(bool), and delete the two fields from Game. The fake view can then record "RunMoveDriver 0" or "RunMoveDriver 1". The StartDeal and series tests should assert on those records instead of interval values. The 200 and 20 intervals then become the Qt side's business. I still need to check that the real view reproduces them.

The same pass also cleans up DrawScorePanel. It currently takes a seat, kMarkSeat/kUnmarkSeat, a full flag, the score, kClearField and the points. I'll give it a ScorePanel with designated fields (marked, seriesScore, dealPoints, full) and let DrawScorePanelArea take it too. Every caller has to be converted. The PlayedCardX field and the x parameter of PlayerPlayCard look unused, so they go as well.